When a query over the archive asks for distinct rows, the results are built as a nested SELECT DISTINCT subquery aliased "q". The non-distinct path is wired differently. Distinct queries should read the same tables and WHERE clause directly, with the same parameters, as plain queries do. The rows must still be unique and ordered by all their columns, and the paged model must still count them correctly. Both kinds of query should then work with the faster first-page display and the deferred row count.

Today ArchiveQuery::applyTo has two branches. Non-distinct queries pass the column expressions, sqlFrom and the TResult.PIndex key straight to the PagedQueryModel, along with sqlWhere and m_params. Distinct queries instead wrap everything in "(SELECT DISTINCT … AS field …) AS \"q\"". They then order by the outer "q"-qualified columns and give the model an empty condition. So the model never knows the query is distinct. Its WHERE is empty, and the filter sits inside a FROM string the model treats as opaque. That probably also means the unfiltered-count shortcut in countStatement can be taken for a filtered distinct query, because m_where is empty.

The PagedQueryModel now gets a setDistinct switch. With it, selectStatement emits SELECT DISTINCT, and countStatement counts over a SELECT DISTINCT subquery it builds itself. That lets me collapse applyTo into one path. The same columns, sqlFrom, sqlWhere and parameters are used either way. The only differences are the order key (all column expressions joined for distinct, PIndex otherwise) and setDistinct(m_distinct). I keep setOrder({}) as before. I prefer this to keeping the hand-built subquery: the model owns SELECT, WHERE and count, so distinctness belongs there as well. Otherwise the worker's first-page read and the later count would each run over a FROM string the model treats as opaque.

One edge case: ordering a DISTINCT select by its raw column expressions is valid because every ORDER BY term is in the select list. A test should compare a distinct query applied to the model, and run through BackgroundSelect, against a direct read. It should check that rows are unique, in the same order, and that the count matches. This matters most with a WHERE filter, so the count cannot fall back to an unfiltered shortcut.